Today the stores only notice when their file goes back to an older copy of itself, meaning its change counter is read lower than this process left it. When another program writes the file, for example the sqlite3 tool editing config.db, the counter reads higher, and nothing reacts. The history then writes rows in among changes it never looked at. The stores should notice any outside change to their file. They should still tell an older copy apart, because only then does the console restore its settings into the file.

At present NoteCounter sets a sticky wentBack flag only when a read finds the counter lower than the last value. StoreWentBack reports that flag, and Fate and HistoryWriter turn it into FileFate::WentBack. A higher or otherwise different counter on a read is just recorded as the new last value. Every write by this process, rollbacks included, passes through this layer as it happens, so the last value is always our own. That means any read that differs from it is another writer's work. So I'm widening the test from "lower" to "not equal". I'm keeping "lower" as a finer distinction rather than replacing it, because WinProfile has to treat the two cases differently. For an older copy it saves every setting back and shows the went-back notice. For another program's edit the change should stay, so it only takes the file as it is now.

I'll return a struct with a changed bit and a wentBack bit from a renamed query, StoreChangedElsewhere. TakeStoreAsItIsNow resets both bits. The went-back bit is still logged only once, and the log message has to say which of the two cases happened. FileFate needs ChangedElsewhere in place of WentBack. HistoryWriter pauses writing on either case. The linked-folder test should count notices rather than check a bool, so it pins down that a changed config.db with no going back produces no settings notice.